When the server ends a PostgreSQL session under an open connection, the driver handle can go back to the pool in a bad state. A later connection that gets that handle may run with autocommit still off, so rows it inserts are silently lost when it closes. A failed reconnect should also leave the connection closed and marked dead, and ending its session should send nothing. Whatever path the fault takes (a refused reconnect, a failed rollback on close, or a failed session hand-back), the next connection must commit each statement as usual.

Closed connections hand their driver handles back for reuse, last in, first out, so the next connection opened usually gets the very handle just released. That is useful here: if a handle goes back with autocommit off, the next connection inherits it, and its inserts sit in a transaction nobody commits. A session the server terminates is the natural way to get there. Close on a connection with an open transaction probably tries a rollback and then turns autocommit back on, and if the rollback throws, the second step is likely skipped. The hand-back path apparently wraps its work in a transaction of its own. If that fails, it can leave the handle in manual-commit mode too.

There are two ways out, and the paths call for different ones. When the rollback fails there is no trustworthy way to put the handle right, so I would rather it go to no later connection at all than try to re-enable autocommit on a dead link. When the hand-back fails, the session is ended inside its own transaction, and the handle should still be lent, but committing each statement. A failed reconnect is a third case. The connection should end up closed and report ConnectionDead, and EndSession on it must be a no-op, so InTransaction stays false. The pooled process tests probably need a matching case showing that the calls after a failed hand-back still commit.

To exercise this for real I need a session I can kill and, for the reconnect case, a login that is refused. A dedicated role does both. I create it with LOGIN, grant it SELECT and INSERT on Orders and usage on the sequences, and name it with the process id so parallel runs do not collide. Ending its sessions uses pg_terminate_backend with a 5000 ms timeout so the backend is really gone before the next step. To refuse the reconnect I set the role to NOLOGIN. Teardown has to restore LOGIN first, then terminate any leftover sessions, drop what the role owns, and drop the role, or a failing test would leave the database dirty for the next one.

This only makes sense on PostgreSQL, since roles and backend termination do not exist for SQLite. So the new suite derives from the connection tests but is instantiated with that kind alone.

Each test should pin down the outcome, not the mechanism. After the fault, a fresh connection as the role inserts one row and closes, and the fixture's own connection must then count exactly one row. If the handle leaked with autocommit off, that row vanishes and the count is zero. For the reconnect case I also check that QuerySessionOnly throws DbError, that IsOpen is false and ConnectionDead is true, and that EndSession leaves no transaction behind. I restore LOGIN before the final check. The rollback case opens a transaction, inserts a row, kills the session and closes. The hand-back case just ends the session and closes. The lost row must not appear in either, which the count of one also covers.